The instrument settings dialog's source no longer matches the project's current formatting style. Some statements are wrapped across several lines even though they fit on one under the wider line length the codebase now seems to use, while the long control list in the width loop is broken at awkward points. The micro-amp range label also builds its text in a way that is easy to misread. The file should be brought into line with the rest of the UI code, with no visible change in the dialog.

Right now `RangeLabel` writes the micro sign as "\xC2\xB5" directly followed by the literal "A". This is correct, because adjacent literals are joined only after their escapes are processed. Still, a reader, or a tool that merges the two, can take it as a single "\xB5A" escape. I will keep `wxString::FromUTF8` decoding only the two bytes of the micro sign and append "A" as its own piece. That makes the boundary obvious, and the label text stays "N µA", with the number from `wxString::Format("%g ", ...)` in front.

The rest is layout only. The `row(...)` call for `m_pCurrentLimit` fits on one line at the wider width, so it should not be wrapped. The range-for over the five controls in `CreateControls` is better broken right after the colon, so the braced list starts on its own line and no longer hangs off the loop header. This follows the reflow going on in sibling UI files, such as the `place` lambda in the COM port dialog and the `AskMessageBox` signature. It is better done as a formatter pass across files than as hand edits to this file alone. I will not touch the `m_p` member names here, since they already follow the prefix convention the other files are moving to.

Nothing should behave differently. The useful checks are a test that `RangeLabel` for a sub-milliamp value such as 1e-6 gives the number, a space, U+00B5, then "A", and one that the milliamp and amp branches are unchanged. The build plus the formatter's check mode should confirm the rest.